Today the positions listing shows each holding's shares, cost and unit cost, but nothing about what it is worth now. Users want to record issue prices, either one at a time or from a file, and to list them. Positions should then show the latest price, its date, market value and unrealized gain, with totals per account and overall. There should also be a year-end view of what selling before the year closes would yield after tax.

The record builders in this header turn journal data into JournalRecords for output. PositionRecord takes only a Position and the AccountNames, so it can emit only account, code, name, shares, cost and unit_cost. I'm giving it an optional IssuePrice that defaults to nullopt, which keeps existing callers compiling. When there is no price, the record still carries the keys price, price_date, market_value and unrealized, set to null, so table and CSV columns stay aligned. For the totals rows I'm adding a small PositionsTotal accumulator. Cost always adds. Market value and unrealized gain are optional and become set only once a priced position contributes. An account that has no priced issues therefore reports null rather than a misleading zero. Adding one total into another must keep the same rule.

PositionsTotalRecord emits the same keys as a position row, with code and name empty and shares, unit cost, price and date null, so it can sit in the same stream. The grand total uses account "". The year-end position record, the summary record and PriceRecord go here too, which is why this header now includes year_end_plan.h. Tests should pin down a few things. Unpriced rows should have null columns. A mix of priced and unpriced positions should yield partial sums. An all-unpriced total should have null market value. Unrealized gain should equal MarketValueYen minus cost.